The task editor's eight browse buttons each carry their own copy of the same picker code. The four file buttons each read the combo's current text, open the file dialog with a mode, title, filter and index, and write back a non-empty result. The four folder buttons each read the combo's text as the starting folder. The copies can drift apart, and every fix has to be made in several places. I want each button to behave exactly as it does now, including keeping the combo unchanged on cancel. The file should also stop including headers it no longer uses.

Right now, cmdSelectSourceFile_Click, cmdSelectTargetFile_Click and their two Specialized counterparts all follow the same steps. Each works out a filter index and copies the combo's currentText into a local start string. It then calls ShowFileDialogInitDir with a FileDialogMode, a translated title, a filter, the index and that start, and calls setCurrentText only when the returned path is non-empty. The inputs differ: the mode is Open or OpenOrNew, the title is "Select Input" or "Select Output", the index comes from the type combos, and the filter is InputFileFilter, ImageFileFilter or a filter from the process combo. The four folder handlers repeat a smaller pattern. They copy currentText into start and call BrowseForFolder(start), and only what they do with the folder afterwards differs.

The start string is a separate mutable local because ShowFileDialogInitDir and BrowseForFolder take it by reference and can rewrite it. The handlers never use the rewritten value, so the copy does not need to live in the handler. I plan to add two file-local helpers in an anonymous namespace. One opens the dialog from a combo and writes a chosen path back into it. The other returns the chosen folder for a combo, or an empty string on cancel. The file handlers become a single call that passes the combo, mode, title, filter and index. The folder handlers keep their own follow-up steps: the source folder's optional path step, TargetFolderPattern for the target, and JoinFolder for the specialized pair. Those steps really differ, so I won't push them into a shared helper with flags. Folding the folder step into the file helper would blur the two kinds of picker.

The title is the one detail that needs care. Each handler currently passes Translate(QStringLiteral("...")). The helper takes a const char* and builds the string with QString::fromLatin1. The titles are plain ASCII, so Translate receives the same text and translations still match. Argument order changes a little: the filter and index are now computed as call arguments before the combo text is read. Reading currentText has no side effects, so the ordering makes no difference. I'll add a short note at the OpenOrNew call for the target file to explain that an output file may not exist yet. Otherwise a future reader might switch it to Open so it matches the other calls.

Cancel behaviour has to stay exactly as it is. An empty path from the file dialog must leave the combo untouched, and an empty folder must still make each folder handler return or skip its update. The folder helper just passes through what BrowseForFolder returns, so the existing isEmpty checks in the handlers still apply. That includes the root case, where BrowseForFolder returns "/" rather than an empty string.

While I'm in the file, QIntValidator looks unused. I'll check that nothing in the file still refers to it before I drop the include. No callers outside the file change, because the helpers are internal.

A test should drive each of the eight buttons through a scripted FileChooser. For the file buttons it should check the request: the mode, the title, the filter index and the initial folder taken from the combo text. It should also check that a chosen path ends up in the combo and that an empty answer leaves it unchanged. For the folder buttons it should check that the start folder equals the combo's text and that a cancelled browse changes nothing. The shared test doubles, which now queue paths and folders, make it easy to script a choice followed by a cancel in one case.